The check for whether the chosen host's last read is still recent enough is spelled out three separate times: in activeHost, staleSource and heldHost. Each copy compares now minus readAt against linuxMaxAge. The copies can drift apart, and a change to the freshness rule would have to be made in three places. I want a single definition of "fresh" that all three share, with no change to how any of them behaves.

Right now activeHost builds a local lambda that tests whether choice.host is set and steady_clock::now() minus choice.readAt is at most linuxMaxAge. staleSource computes the same expression into a local bool. heldHost writes it inline inside a negation. All three run with choiceMutex held: activeHost holds a unique_lock, and the other two hold lock_guards. I can therefore hoist the test into one free function in the file, next to the choice and generation globals. Its comment will state that the caller holds choiceMutex, and it will keep the inclusive <= bound exactly.

I'm making it a plain function and not a shared lambda or a member of Choice, because the three callers only ever ask about the single global choice. activeHost still reads the name fresh(), so its call site stays as it is; only the lambda definition goes away. In staleSource the local bool named fresh would shadow the new function, so the bool has to go, and it can return fresh() ? nullptr : choice.source directly. heldHost reduces to choice.source && !fresh(). None of the callers' behaviour should change. A test should pin down the edge at exactly linuxMaxAge, which still counts as fresh, and the case of a source with no host, which counts as stale in all three paths. This belongs with related work in other files that factors repeated logic into helpers.